The preset editor dialog reaches into global state in two ways. After a save, delete or move, it rebuilds the presets bar by calling a free function that looks up a single "active" bar. It also works out which program a command names without knowing the user's current tool paths, which the command macros stand for.

Because of this, the editor cannot be built or tested on its own. With more than one window, the rebuild lands on whichever bar registered last. The editor should instead take the tool paths from whoever opens it, and it should only report that the preset list changed, leaving the owner to rebuild the bar and menu.

Right now `PresetEditor` calls `Presets::presetsButtons()` from `finishListChange` whenever `result.changed` is true. That function goes through the file-level `g_activeBar` pointer, which each `PresetsBar` sets in its constructor. So the editor has to include the presets bar header and is tied to one global bar. The program lookups in `commandChanged`, `browseProgram` and `savePreset` go through `PresetFields::resolveProgram` and `namesProgram`. Those call `MacroExpander::resolveCommandMacro` with no tool paths, so the macro for a tool resolves against some global default rather than the paths the main window holds.

The cleaner shape is for the dialog to receive a `ToolPaths` by const reference at construction, keep a copy as `m_tools`, and pass it to every resolve and `namesProgram` call. That includes the model's `save`, which decides whether a second command is kept only when the first names a program. For the rebuild, I emit a `presetListChanged` signal from `finishListChange` instead of calling the global. Then the bar header include can go, and `g_activeBar`, `activePresetsBar` and `presetsButtons` can be removed from the bar's file. A copy of the paths, rather than a reference, means the dialog does not dangle if the window's paths change. The cost is that a dialog kept open won't see later path edits. That seems acceptable for a modal editor, but I should check how it is opened.

Other work follows from this. Whoever creates the editor, probably the main window, must pass `toolPaths()` and connect `presetListChanged` to the bar's `presetsButtons` and to the Presets menu rebuild. The bar also loses its default `m_run` and now needs `m_run` and `m_tools` set by its owner, so that wiring needs a look. A test should build a `PresetEditor` with a chosen `ToolPaths` and check that a command made of a tool macro is treated as naming a program. It should also check that saving a changed list emits `presetListChanged` exactly once and that a save with no change emits nothing.